When tiltfit is asked for a plot, it writes only the accelerometer's SVG. When the recording also has a gyroscope and the gyroscope was calibrated from the moves between still positions, there is no picture of that calibration. The user cannot see whether the calibrated rates look right, or which moves the fit used. With a plot requested and a successful move-based gyroscope calibration, tiltfit should also write a second SVG beside the first. It should show the calibrated rates in degrees per second, with the moves that were used marked and labelled as either a move or a whole turn.

Today, after calibrating a file, calibrateFile writes one plot when o.plotPath is set. writePlot fills a report::PlotInput with the smoothed accelerometer readings, the accepted bands and the chosen rest windows, then hands it to report::writePlotSvg. If the file cannot be opened or written, an errno-based message goes out and the status becomes kCannotWrite, unless the status was already not kSuccess. The gyroscope result in r.gyro never reaches a picture. So for the "moves" method the user cannot check the calibrated rates or which GyroMove entries the fit used.

The plotting side now accepts a rates mode. PlotInput gains a rates flag and a list of spans, each with 1-based inclusive first and last rows and a label. In rates mode writePlotSvg drops the bands and windows, shades and labels the spans, and changes the axis label and legend. This file has to produce that input. I want a writeGyroPlot that applies g.calibration to each (gx, gy, gz) sample, converts radians to degrees, and feeds the result into a PlotColumns as the accelerometer path does. For every used move it adds a span at firstSample + 1 to lastSample + 1, labelled "turn" or "move" according to wholeTurn. It reuses rec.lineOf when lineRuns is non-empty, so the row numbers match the input file. The open/write/close handling stays the same as writePlot's: errno is kept from the write, not the close, when the write failed.

The second plot needs a file name, and I don't want to add another option. A name derived from the one the user gave, FILE.svg to FILE-gyro.svg, keeps the two plots together. gyroPlotPath inserts "-gyro" before the last dot, but only when that dot comes after the last slash. That way "out.d/plot" doesn't split inside the directory name. A path with no extension gets "-gyro.svg" appended.

The gyroscope plot is written only when a plot was asked for, r.hasGyro is true, r.gyro.success is true, and the calibration method is "moves". Other methods have no moves to shade, and a failed fit has no calibration worth drawing. A failure to write it goes through the same message and the same kCannotWrite rule, so an earlier failure status is never masked. On success it prints the gyro plot path to stderr. The spans are clipped to the sample range on the plotting side. Odd-numbered labels are staggered so that neighbouring moves stay readable. The vertical range in rates mode starts from ±1 without a band, so a quiet gyroscope still gets a sensible scale.

Tests should check the gyroPlotPath cases: "a.svg", "dir.x/plot", and a name with no extension. They should check that the gyro SVG appears only for a successful moves calibration and carries the "calibrated rate (deg/s)" label and a span for each used move. They should also check that an unwritable gyro path gives kCannotWrite. The existing PlotInput aggregate initialisers in the plot tests gain the new trailing fields. Any others elsewhere probably need the same look.